The import reader source has drifted from the project's formatting style: a stray double blank line and a wrapped condition that the formatter would lay out differently. Bring it in line so formatting checks stay quiet and real changes aren't lost in reformatting noise.

Today the file has two blank lines between `TooManyEntries` and the `TImportEntry` destructor, where one is the norm. In `ReadImportData`, the `keyvale` flag is wrapped after the second `&&` with an aligned continuation. The formatter would probably break it after the `=` instead, putting the whole conjunction on one indented line. I make only those two layout edits. The expression stays exactly the same: `document.is_object()`, then `contains("format")`, then the comparison with "keyvale", in the same short-circuit order. So detecting the format and dispatching to `ReadKeyvaleJson` behave as before.

The same pass reflows an over-long throw message in the Keyvale reader, which is also layout only. The substantive work on the dry-run exit status and on keeping `--json` output clean lives in the command-line code, not here. No new test is needed for this file. The existing import tests should pass untouched, and a formatter check on the file should come out clean.